The trace written for each document as JSON Lines has no way to tell a reader which revision of the format it follows. Readers cannot detect when a record or field changes its meaning or is dropped. Each trace should carry a format version in its opening record, so readers can check compatibility before trusting the rest.

Right now TraceWriter::Open emits the open record as op, title, dpi_x, dpi_y, offset_x and offset_y, and nothing in it identifies the format. A reader parsing a trace cannot tell an old layout from a new one. I want a "version" field in the open record, placed right after "op" so a reader sees it before the other fields. Its value should come from a single integer constant on TraceWriter, starting at 1, rather than a literal inside Open. The header comment should point to the format description and say that a reader checks "version". Putting the version only in the open record, rather than stamping it on every line, is enough, since every document starts with one.

The Int helper already emits a leading comma, so "title" needs its own comma written out. Every test that expects exact open lines must gain "version":1. That covers the writer rows (Open, OpenWithJapaneseTitle), EveryOperationWithItsValues, FailedOperationsAreNotTraced, and the canvas-persistence test here, where both documents' opens should show it. The tests pin the field's exact position and value. Other tests that match the open line probably need a look too.